If the system starts shutting down while the controllers dialog is asking "Установить текущее время компьютера?", the time command should simply stop. Today the interrupted question may be treated as an answer, so the controller's time could still be set, from the computer or from the dialog's fields, and lines written to the log. Wanted: a close during that question sets nothing and logs nothing, not even the command's title.

The time command in the controllers dialog, behind BitBtn5, asks whether to use the computer's current time. The existing test shows one question, one TimeOuts exchange and no error lines in the normal flow. What the command does when the question box is closed by a system close is unclear. The modal box probably returns a plain rejection, and the command likely reads that as "no", then sets the time from the boxes' values. It probably also logs the command's title before or after asking. I need to check where the title line is posted. If it is posted before the question, it has to move after the answer, or be held back until it is known that the close did not happen.

I'd rather have the command check the system-close state right after the question returns than add a third return value to the question helper. Other code probably already relies on that state, which SystemClose.h exposes. The test simulates the close through the script's whileModal hook calling window.RequestClose(). It has to pin down exactly one box shown, nothing unexpected in the script, no TimeOuts exchange, and no posted lines at all. cleanup() must call ResetSystemCloseForTesting() so the requested close does not leak into later tests.